When a site links both to a URL and to the same URL followed by a bare "?", for example "x.png" and "x.png?", the saved copy of one overwrites the other. Every distinct URL that gets saved should end up in a file of its own, and no link should write outside the project folder. Odd paths must also stay apart: invalid percent escapes, encoded dots and tabs, a literal "%", queries that differ by one character, and a name that is both a page and a folder. This must hold under both ways of mapping URLs to files, the default folder per page and the site-file-name mode.

In TURLList::URLToFilePath the query is appended only when Q is non-empty. The code adds it as one more folder, turns any "/" inside it into "_" so it cannot split the path, and then closes it with a slash. A URL that ends in "?" with nothing after it therefore gets no query segment at all, and "/x?" maps to exactly the same path as "/x". If the server sends different content for the two, whichever is saved last wins. That quietly loses a page, and it breaks the rule that each URL has one file.

The cause is that the check looks at the query's content and not at whether a "?" was there at all. I'll switch the condition to QueryStart >= 0, which presumably records where the "?" sits, so an empty query still produces its own segment. That segment needs a name. A literal "?" is a poor file name on some filesystems, so I'll use "%3F", which matches the percent-encoded look of the rest of the mapping. An empty folder name is not an option, and neither is dropping the query, because dropping it is exactly the current bug. Whether a path that already contains a literal "%3F" in the same spot could still collide needs a look at how the path part R gets escaped before this point.

The fix in the mapping is small. The regression test is the larger part, because I want it to cover more than the one "?" case. I'll give the test fixture's SaveProject a third parameter that defaults to false and passes through to SetSiteFileNames. The existing tests keep their behaviour, and the new test can run both mappings inside one loop. Between the two passes I'll remove the project folder, and I'll wrap each pass in SCOPED_TRACE so a failure says which mapping produced it.

The index page links each case both as an anchor and as an image. The cases include invalid escapes such as "%FF" and "%ff%fe", the name ".html", which gives a hidden file (so the iterator needs QDir::Hidden), and the pairs "%78.png"/"x.png", "a%09b.png"/"a%2509b.png" and "100%25.png"/"100%.png". They also include "p?a=1&b=2" beside "p?a=1_b=2", since "/" in a query already becomes "_". Further cases are "about" beside "about/x" and a real PDF at "docs.pdf" beside "docs.pdf/x.png". Finally there are two links that try to climb out with "../" and with "%2e%2e", and both carry FToken.

The fallback reply echoes Request.Target as the body, so each saved file identifies its URL. The test groups every saved file by its first 40 bytes and expects each group to hold one path. If two URLs share a file, the later body wins and the earlier content disappears. The explicit check catches that case: each of the tricky targets must appear exactly once. FilesOutOfPlace() must stay empty, which pins down the traversal links.

One caveat is the 40-byte prefix. Two targets that agree on their first 40 characters would look like a false collision. The targets I check explicitly are all short, and the FToken links should mostly be caught by the out-of-place check. The PDF body "%PDF" is unique as well. I'll still keep new cases short enough to be told apart within that prefix.